The application's mode, saved flag and current page are plain public fields on the shared state. The mode is a free-form string, and any code, tests included, can assign them directly. Nothing checks that a mode name is real, and changes don't pass through one place that owns them. These three values should be owned by a single controller, with the mode taken from a fixed set of known modes. The tests in this commands suite should drive and read them through that controller, the way the rest of the suite now does.

Right now the commands tests poke the state directly. They assign app.state.strApplicationMode a raw string such as "View Storybook" or "Nothing Loaded", set app.state.blnStorybookSaved to true or false, and read blnStorybookSaved back to check that a failed save left the album unsaved. The window's accessors now forward to m_state.controller(): currentPage, saved, setSaved and setCurrentPage. frmMain::setApplicationMode converts strings through modeNamed into an AppMode. So those fields are going away as the place of truth, and writes to them would either not compile or quietly bypass the controller.

In the popup test the mode loop still iterates over names, because the expected enabled items are keyed by the same strings. I keep the string list and convert each one with modeNamed, dereferencing the optional. Every name in that loop should be a known mode, because dereferencing an empty optional for a bad name is undefined behaviour rather than a loud failure. I could rewrite the loop over AppMode values, but then the kAlbumItems check against the string set would need its own translation, and the string form keeps the SCOPED_TRACE readable. Saved flags go through setSaved, and the read in the failed-open test becomes controller().saved(). The mode() helper the test uses already produces text, so that comparison probably needs no change here, though I should check how it is now defined.

The other suites get the same treatment. Editing and Save set modes with AppMode::EditStorybook, RelocatePage and the others, and Save compares via modeText. The startup tests read mode and saved state the same way. What these tests must keep pinning down does not change. The popup enables album items only in the viewing, editing and saved modes, whether saved or not. A confirmed exit with unsaved changes refuses without asking. A failed save on open keeps the old album, its three pages, the unsaved flag and "View Storybook".